Callers of Result and Status can only tell failures apart by reading the reason text, which is written for a person. The cases they must act on cannot be distinguished. A missing year file should load as an empty year. A missing settings file should be written fresh. A data folder that another koyomivw is fetching into should produce a message asking the user to try again later. Failures need a kind that callers can test.

Today Failure holds only a reason string and the file it concerns, and Fail builds one from those two values. The file readers sidestep this by returning an errno. YearFileStore::Load and ProfileFile::Write compare that errno against ENOENT, which keeps <cerrno> and SystemReason scattered through callers. I want the whole-file helpers to return Result so those callers can drop errno. For that, the few distinctions callers branch on have to live in Failure itself. The alternatives would be an errno field, which ties the type to POSIX and cannot express cases like "too large for the reader", or matching on reason text, which is fragile. I'm adding a small enumeration instead: Failed, NotFound, NotRegularFile, TooLarge and InUse. Every category beyond those is Failed.

The kind is a third member with default Failed, and it is a defaulted third parameter of Fail. Existing Fail calls and brace-initialised Failures therefore keep compiling and keep meaning "a plain failure". Result<T> and Result<void> each get a Kind() accessor next to Reason() and File(). Like those, it is only valid when !Ok(). Returning read.Error() passes the kind along unchanged. A test should confirm three things: a default Fail reports Failed, a Fail with NotFound survives conversion to a Result and to a Status, and Kind() matches on both specialisations. The reader side, meaning ReadWholeRegularFile and the folder lock, must set the right kinds, and that still needs its own checks.